The web server's live streams need a lighter JPEG of each camera's picture, and it should be the very same picture the web server saves to its file. Today each picture is taken once for the file only. There is also a second problem: for a network camera the picture is fetched on the controller's thread on every tick. When the camera is down, that fetch can stall the controller for seconds.

Right now the web server's picture writer calls SaveSnapshot with remember set to false. For a network camera, SaveSnapshot fetches a frame directly at the snapshot output size, into a buffer sized by SnapshotOutputSize. That fetch runs on the controller's thread, and the web writer calls it every tick, so a dead camera holds everything up. The streams also want a lower-quality copy. Grabbing or rendering a second time would give a different picture, and the caption could be missing. So the copy has to be encoded from the same pixels inside ::SaveSnapshot, which gains an optional SJpegCopy pointer.

I'll move the body into a private Save(path, slot, remember, web, copy). SaveSnapshot keeps its behaviour by passing web false and no copy. SaveWebPicture clears the copy's bytes and calls Save with remember false and web true. In the web case a network camera reads the running source's newest frame through GrabNewest. That source is a new virtual CSnapshotDevices::NetworkSource, which is null by default, and the controller's override matches m_deviceId against m_ipUrl among the rows after the local devices. If the source is null, not opened, or has no frame, the result is 0 and the copy stays empty. The MainDlg writer's signature changes to carry the stream quality and to return the copy's bytes. A test should check three things: the copy decodes to the file's size and stays close to it pixel by pixel; on the demo scenes it is at most a third of the file's bytes; and a failed save leaves the copy empty.